The SDK's API headers are moving out of the flat `sdk/` directory into an `sdk/api/` subdirectory. This file still includes them by their old paths, so it will no longer build. Its includes need to point at the new locations so the build works again.

This file includes nine API headers by their flat paths: connectors, devices, group_tmr, groups, json, messages, records, tmr and users, each as `sdk/api_<name>.hpp`. The SDK's API sources are being moved into an `sdk/api/` folder. The new `api_json` and `api_messages` implementations already include `sdk/api/api_json.hpp`, `sdk/api/api_call.hpp` and `sdk/api/api_client.hpp`, and `api_messages` pulls shared pieces from `sdk/common/`. Once the headers move, the old include paths fail and this file stops compiling. The fix is to rewrite each include to `sdk/api/...`. I am not adding a compatibility shim at the old paths, because that would leave two places to keep in sync.

Nothing else in this file depends on header location. `startup/startup.hpp` and the standard headers stay as they are. Other files that still use the flat paths probably need the same update, and the build setup should be checked to confirm the `sdk/` include root still resolves. The test is simply that the file compiles and links against the moved headers.